Playback with the SDL wave-out backend can freeze. When a queued buffer has been played, the code tells the mixer from inside SDL's audio callback, and the mixer then refills and writes the next buffer. SDL holds its device lock during that callback, while the playing thread takes the mixer lock first and SDL's lock second when it opens or starts the device. The two threads can then wait on each other forever. Finished buffers should still be reported in order, as a normal wave-out driver would, but never from the audio callback. Closing the device should wait for any report in progress.

Right now `feed` runs on SDL's audio thread. Under `queue_mutex_` it copies from the queued buffers, advances `head_` and decrements `count_`, and collects the indices of buffers it has used up into a local array. It then drops that lock, pads the stream with silence, applies the volume, and calls `done_` for each finished index. The comment says the reports come after the queue lock is released because they refill and write buffers. That avoids a self-deadlock on `queue_mutex_`, but it misses the bigger problem: SDL still holds its own device lock around the whole callback.

`done_` leads back into the mixer, which takes the mixer lock and then calls `write`. On the playing thread the order is the other way round: it holds the mixer lock when it opens and starts the device, and SDL takes its device lock inside those calls. So one thread holds the SDL lock and wants the mixer lock, while the other holds the mixer lock and wants the SDL lock. That is a classic lock-order inversion. I can't reorder the caller's locks from here, and I can't stop SDL from locking around the callback. The only fix that holds up is to make sure the callback never reaches the mixer lock at all.

So I move the reporting onto a thread of my own, much like the completion thread a real wave-out driver has. `feed` only records the finished indices in a member array under `queue_mutex_` and signals a condition variable. The new thread waits on that variable, copies the pending indices out and clears the count, then drops the lock and calls `done_` in order before locking again. It never touches SDL's lock, so the inversion is gone. I thought about polling from the playing thread instead, but that would change how the mixer hears about finished buffers. A thread that only waits keeps the same callback contract as before.

Lifetime needs care. `open` resets `finished_count_` and `stopping_` under the lock, and starts the thread only after `SDL_OpenAudioDevice` succeeds, so a failed open leaves no thread behind. In `close`, `SDL_CloseAudioDevice` runs first, so no callback can add more indices. Then `stopping_` is set, the thread is woken and joined, and the counters are cleared. A report already under way will finish before the join returns. The caller has closed the mixer before this, so that late report should find it closed; that caller ordering is worth checking. While stopping, `write` refuses buffers, and on wake the thread returns without reporting anything still pending.

The pending array has `kRingBuffers` slots, and `feed` guards that limit. It can't really fill up, since only queued buffers can finish and the queue holds at most that many. I also only notify when something actually finished, so quiet callbacks don't wake the thread for nothing. Other backends and the `CSdlWaveOut` interface stay the same. Any code that assumes `done_` runs on the audio thread probably needs a look.

A test should cover the deadlock case. One thread holds a mutex standing in for the mixer lock and opens or starts the device, while `done_` takes that same mutex and writes again. Both threads must keep making progress. It should also check that finished indices arrive in queue order, that `close` with reports pending returns and joins cleanly, and that `write` fails once stopping begins. Finally, a second `open` after `close` should work, with the counters reset.